When a presentation converts to PDF but its speaker notes can't be recovered (the notes conversion fails for some other reason than a missing filter, or the notes copy is cut off), the whole file refuses to open. The slides should still open, without any notes, and a message should say the notes weren't loaded.

Right now, in PresentationLoader::load, any notesResult other than DocumentConverter::Converted fails with notLoadedMessage(). A failed flat.read(notesPath) fails with blockedMessage(4). Either way the PDF of the slides is thrown away. Only NoFilter really means "not a presentation", for example a text file that LibreOffice can print but has no filter to write as flat ODP. So that case alone should still fail with notLoadedMessage(). Every other loss of the notes source should still return true and set message to blockedMessage(4).

I merge the two cases into one read flag: converted and read. That leaves one path, and it still removes notesPath and clears it before the early return, so no .fodp stays in the cache. If the read fails partway, notes and colours keep their defaults rather than a partial list. That is the intended behaviour: no notes at all, not the notes up to the cut.

Tests need to change too. The "nonotes" and "badnotes" rows move out of the failure table. A new test should check that those two modes open 3 pages, with empty notes, white colours, the blocked message and no .fodp left. Text-file rows stay in the failure table, plus a row using the real soffice that is skipped when it isn't installed.